The request-validation helper `validHexIdentity` is camelCase, while the surrounding code's functions use PascalCase (`Validate`, `IsBlank`, `HexDecode`, `NewRequestID`). Since it is part of the public header of corvane::remote, it should be renamed to match the project's naming style, keeping its behaviour exactly as it is.

Today `validHexIdentity` returns true only when the text is exactly 64 characters and `HexDecode` accepts it. `ConsultationRequest::Validate` uses it to reject bad `RequestID` and `InstallationID` values. The helper is declared in the corvane::remote header next to `NewRequestID` and `DecodeResponse`, and it is the odd one out among those names. Related helpers elsewhere are getting the same treatment, so I'm following that convention. I'm not adding a compatibility alias. The function is small and internal to the project, so a clean rename is better than keeping two names.

Besides the definition and the two calls in `Validate`, the header declaration and the protocol test both use the old name and have to change with it. I'll also search the project for any other caller so the build doesn't break. The logic and the error messages stay the same. The existing `RequestIdentities` test already covers the real edge cases: empty strings, 63 and 65 characters, a non-hex character, an embedded space, and uppercase input. With the new name it keeps pinning down the same behaviour.